The radio module and the application module both keep their user-interface options in the "Client\UserInterface" section of the settings file, but each declares its own copy of that section name. If one copy is ever renamed or mistyped, the radio's transceiver, identification, auto-detect, clarifier range and meter settings would quietly go to a different section than the application's. Give the section name one definition that both modules use, so the two always agree. Existing settings files must keep loading and saving exactly as they do now.

Right now the radio file has an anonymous-namespace constant, SectionUserInterface, holding "Client\\UserInterface". TDMRadio::IniRead uses it to read Transceiver, TransceiverID, AutoDetect, ClarifierRange, DigitalMeter and ShowMeter, and TDMRadio::IniWrite writes the same six keys. The application module has its own private constant with the identical string for its own options. Nothing ties the two together except that the literals happen to match.

The problem is the duplication. Two separate literals for one shared section mean that renaming or mistyping one of them splits the settings without any error. Reads would fall back to their defaults (an empty transceiver string, auto-detect on, a clarifier range of 9999, and so on), and writes would go somewhere else. Neither compiler nor tests would notice.

I'll make the application's section name the single source. It becomes a public static inline const QString on TDMApplication, with a comment saying the radio module shares the section. The anonymous-namespace copies in both the radio file and the application's source file go away. I could have put the name in a separate shared constants header, but the section really belongs to the application's user-interface settings, and the radio is just a tenant in it. Qualifying it as TDMApplication::SectionUserInterface makes that clear at every call site. Using static inline lets me define it in the header without a separate out-of-line definition. The radio file probably already includes the application header, since it refers to other application-level things, but I need to check that the include is there. The application's own source file should still compile through the class scope, because its member functions see the static member without qualification. I should confirm no free function there relied on the removed namespace constant.

The string stays exactly "Client\\UserInterface", and the key names and defaults don't change. Existing INI files therefore load the same way. In particular, the DigitalMeter default still depends on whether the transceiver is an FTDX5000, and SetCmdRcvd(false) still comes before SetIdentification so a differing stored ID makes the engine ask the radio. The ordering inside IniRead is unchanged; only the section identifier used by each read and write changes. SectionCOMPort, SectionTransceiver, SectionBandmap and SectionPresets stay local to the radio file because nothing else shares them.

One thing to watch is static initialization order. A static inline QString built with QStringLiteral is a static data member with dynamic initialization. Any other static object that reads TDMApplication::SectionUserInterface during its own construction could see it uninitialized. The call sites here are IniRead and IniWrite, which run at runtime, so that's fine. I'll grep for any other static-time use.

For a test, I'd pin down a round trip: configure a TDMRadio's cat object, call IniWrite, then read the INI directly under "Client\UserInterface" and check the six keys are there. Then write the keys into that section by hand, call IniRead, and check the cat object and the MeterAnalogAction and MeterDigitalAction checked states match. A second check should confirm the application's own UI keys and the radio's keys land in the same section of one file, which would catch any future split.